The JSON answers the dialog commands print come out with their keys sorted alphabetically, and so do the record fields. Callers expect answer members in the order the command writes them, and record fields in the dataset's field order, so the printed output is predictable and matches the data.

Right now every command's run callback fills a QJsonObject. Qt's QJsonObject keeps its keys sorted, so the search command's answer, which adds "confirmed", "navigation", "record", "filter" and so on in that sequence, comes out alphabetical. recordJson has the same problem: it builds a QJsonObject from data.Fields(i), so a dataset whose fields are PRECO, NOME, CODIGO prints as CODIGO, NOME, PRECO. Since QJsonObject can't keep insertion order, I'm replacing it with a small writer in the shared header. The writer keeps members as already-encoded JSON text and joins them in the order they were added. Scalar values still go through Qt's encoder, which handles quoting and escaping. Nested objects and arrays are inserted as raw JSON text.

In the search command, the lambda signature changes to take the writer. The empty-record case still inserts QJsonValue::Null. The other case inserts recordJson's text through insertJson, because recordJson now returns a QByteArray. The list and other commands change the same way. A test should check field order and escaping of a backslash in a string.